Ordinary log calls and the crash path should build their shared fields (project key, user id, global user fields, the GDPR host) from the same published identity and settings. Today ordinary log calls take these fields from the log queue singleton, and the crash path has to do the same. A crash that happens while a thread is changing the user id or user fields must not hang waiting on that state. The level methods (debug, info, warn, error, fatal, in narrow and wide forms) should keep their exported signatures and behaviour but be easy to find and step through.

Right now `finishAndEnqueue` calls `addCommonFields(queue, "NORMAL", record)`, handing over the `GorseLoggerLogQueue` instance. That overload reads the project identity through the queue and looks up the GDPR switch from the published settings internally. The crash reporter does the same with `GorseLoggerLogQueue::getInstance()`. So the queue is the gatekeeper for identity, and the record-building layer depends on the transport layer. That is backwards: a log record's common fields are a property of who the app is and what the settings say, not of how the record gets shipped.

The fix I want is for `addCommonFields` to take plain inputs: an identity value and the `applyGDPR` flag. Callers decide how to obtain them. On the normal path I can block briefly, so I dereference `currentIdentity()` and read `LogSettings::current()->applyGDPR`. The crash path instead uses bounded `tryCurrentIdentity`/`LogSettings::tryCurrent` calls with a wait limit. If either call comes back empty, that value alone falls back: an empty `Identity` for the identity, GDPR off for the settings. That is the real motivation. A fault inside `setUserId` or `addUserField` can leave a snapshot lock held by the crashing thread itself, and an unbounded read there would deadlock the crash handler. Keeping a queue-taking overload would keep that hazard on one path, so I'm dropping it rather than layering around it.

Along with this, the headers are regrouped: the record, identity and settings headers live under `record/`, the queue under `pipeline/`, and text conversion under `platform/`. This file only needs its includes updated. The ordering of field writes in `finishAndEnqueue` stays as it is: common fields first, then the per-call fields. A per-call field therefore still replaces a global user field of the same key, and `enqueueRecord` still receives the queue and "NORMAL". I also want to expand the `GORSE_DEFINE_LEVEL_CALLS` macro into ten explicit one-line definitions. The macro's stated purpose was to stop the exported members from drifting apart. But each body is a single forward to `log` with a fixed level constant, so drift risk is low. Explicit definitions show up in symbol search, grep, and debugger step-through, which the macro hid. The signatures and the level each one passes must stay exactly as they were, since these are exported.

Other places need checking. Every remaining caller of the old `addCommonFields(queue, ...)` form has to move to the new form, and the crash builder is already being rewritten that way. In the common-field tests, `QueueIdentity` becomes `Identity`. The test that exercised GDPR via the queue overload no longer has a target, so it goes away.

That leaves a gap I want covered. A test should check that an ordinary log call picks up `applyGDPR` from the published settings: no "host" field when it is off, "127.0.0.1" when it is on. It should also check that the record carries the current user id from the published identity. Another test should confirm that a per-call field still overrides a global user field with the same key. On the crash side, a test should check that when the identity or settings read cannot be obtained in time, the record is still built, just without user data, instead of hanging.